The JSON helper that writes a setting's key, name, tab and circuit takes an optional record pointer, yet every caller passes a record. The null branch goes unused and makes the signature harder to read. The diff command also repeats the rule "value text, or null when the record has no value line" inline for the new value instead of sharing it with the old value. The wanted outcome is a helper that always takes a record, and one place that decides how a JSON value is rendered. JSON output must stay byte-for-byte the same.

Right now JsonSetting takes a const FileRecord* and only appends the value field when the pointer isn't null. The two callers I know of, the show command and DiffContents, both pass the address of a real record, so the optional form buys nothing. It adds a branch that no caller reaches. DiffContents writes the "old" value through JsonSetting, then builds the "new" value itself with the same hasValues ternary. That copy is where the two values could drift apart, for example if the null case changed in one place but not the other.

I'll add a small JsonValue(field, record) in the anonymous namespace that returns the quoted value text or the literal null. JsonSetting can then take a const FileRecord& and always write the valueField. DiffContents uses JsonValue for "new". I'm keeping JsonValue file-local because nothing outside this file needs it. The other option was to keep the pointer and add a second helper for bare values, but that keeps the dead branch and the confusing signature.

The header comment has to describe the new contract: the value under valueField, null without a value line, object left open. The show command's call changes from &r to r. Other callers elsewhere in the project, if any, still need a check, because passing a pointer will no longer compile. The output format must not change. A test should cover show and diff JSON for a record with values and for one without. It should check that "old", "new" and "value" come out as quoted strings or null, in the same field order, and that the object is left open so the callers' trailing fields still close it.